When the DICOM file open in the viewer is truncated, emptied or rewritten on disk while it is shown, the viewer keeps presenting bytes that no longer match the file, and it may read past what the file now holds. It should keep painting the hex view and element tree without crashing until it notices the change. It should then close the document, show the message "The file changed on disk", and leave the path in the recent list. The check should also happen on its own after a short time, without any user action.

Today OpenDocument hands the hex view a plain buffer through m_hexView->SetData(m_document.Data(), m_document.DataSize()). Nothing ever checks the file again. If the file shrinks, the view and the tree keep showing bytes from the load, and no code notices that they are stale. The hex view is moving to read through a byte source backed by the document's file, and paints a line without bytes when a read fails. So the dialog now needs a way to find out that the file changed and to get rid of the stale document cleanly.

In the dialog I plan a CheckFileOnDisk that returns whether it acted. It stops the timer and returns false when no document is open, and only returns false when m_document.FileChanged() reports nothing. Otherwise it resets the picture, clears the hex data and source, clears the tree, closes the document, resets to the no-document state, and then shows kMsgFileChanged. The order matters. Everything is torn down before the modal box opens, so nothing reads the file while the box is up. A QTimer started in OpenDocument at 1000 ms calls the check, so the user doesn't have to act. I prefer a timer over a filesystem watcher for now because it is simple and covers size and mtime changes the same way. The recent list is left alone, because the path is still valid. The destructor and OpenDocument also have to reset m_hexSource along with the view's data.

The test needs three cases: a truncation to a third of the size, picked up by the timer, using QTRY with a 5000 ms timeout; a file emptied to zero; and a rewrite with the same size but different content. The same-size case is the subtle one. A size check alone would miss it, so the test pushes mtime forward 10 seconds with utimensat. That relies on FileChanged comparing mtime, which probably holds but needs a look.

Before the check, the test highlights the last byte, grabs the hex view, selects the pixel data element and grabs the dialog. This proves painting stale or unreadable regions doesn't crash. After the check, the test requires exactly one box with the message, no open document, and unchanged recent entries. It also requires a second CheckFileOnDisk to return false without adding another box. On the unchanged file, the check must return false and leave the document open.